The table-driven test that checks MeterSim's refusal of bad command lines is hard to read. Its table of arguments, exit statuses and expected message fragments is spelled out as a long vector of tuples with each row pushed far to the right. Make the rows compact and readable, with a note saying what each column means. What the test checks must stay exactly the same.

Today the loop in RefusesABadCommandLineWithAMessageNamingTheCulprit runs over a std::vector<std::tuple<std::string, int, std::string>> built inline. The long type name forces the formatter to push every row under a deep indent, one row per line. Nothing says which column is the arguments, which is the exit status and which is the text the message must contain, so the reader has to infer that from the structured binding. The same tidying is probably being applied to other table-driven tests.

I'll declare a local alias Row for the tuple, with a trailing comment naming the three columns. Then I'll loop over a braced list of Row{...} elements. Each element has to be written as Row{...}, because a bare nested brace list cannot be deduced as an initializer_list. That is also why the vector existed. Binding const auto& to elements of the initializer_list is fine for the length of the loop. The eight rows stay the same, in the same order, with the same statuses: 0 for --help, 1 for the link over a file, 2 for the rest. The body (SCOPED_TRACE, the folder, the simulator with --link @COM1) stays as it is. So the test pins down exactly what it did before, and it should still pass unchanged.